Tapping the sleep button's validate action in the media controls does nothing, so no snooze ever starts. Picking a duration or a number of songs and confirming has no effect. Cancelling the timer is also a no-op. Song changes reported by the media controller are never counted.

The snooze feature should work end to end. A timed snooze stops playback after the chosen duration, or at the end of the current song when "let the song finish" is enabled. A song-count snooze stops after the chosen number of songs. Cancelling restores the button. The confirmation view appears when that setting is enabled.

Right now the three hooks in this file are almost empty. The validate-button handler and the cancel-timer handler have no body. The now-playing setter only forwards to the original implementation. The panel, settings and snooze state already exist as globals, but nothing drives them, so confirming in the panel leaves playback untouched.

The validate handler should first cancel any running timer on the media controller. That makes re-validating replace the old timer instead of stacking a second one. It then reads the selected mode from lunadozeVC. In time mode it sets timeSnoozeIsRunning and takes the picker's countDownDuration. It schedules a non-repeating NSTimer on the controller one second past that duration. The timer's selector is the "stop at end of current song" one when letTheSongFinishEnabled is set, and the fade-out stop otherwise. It also starts the remaining-time label timer. In songs mode it records nbSongsSelected, resets nbSongsPlayed and asks the stack view to update its button text. lunadozeVC, the choose view and the picker can all be null, so each is guarded. The fallbacks are time mode and a zero duration.

For the confirmation view, I could call the transition directly. Instead I post it to the main queue so it runs after the start actions and the special-task hook, as the rest of this event. It switches the panel to the current-timer view and hides its bottom buttons. It then schedules dismissCurrentView after confirmViewAutoDismissTime using performSelector with a delay, rather than another timer, so the panel owns the dismissal. When confirmation is disabled, the panel is dismissed immediately. performSpecialActionsOnTimerStart runs in either case.

For song counting, the now-playing setter calls through first and then bails out on a null info. Otherwise it queries MRMediaRemoteGetNowPlayingInfo asynchronously, retaining the controller in the callback. A song counts only when the title is present and differs from lastSongTitleName. That de-duplicates the repeated info updates the setter receives for one track. A missing title is skipped rather than counted. When the songs snooze is active and the count reaches nbSongsToPlayBeforeStop, it sends stopSnooze; otherwise it refreshes the remaining-songs text. Separately, if letTheSongFinishEnabled and hasToStopSnoozeAtTheEndOfCurrentSong are both set, the song change itself triggers stopSnooze. That is what the end-of-song stop selector probably relies on. I use >= so an overshoot can't skip the stop.

Cancel returns early when there is no snoozeTimer. Otherwise it invalidates and clears the timer, stops the label timer and resets the button text to the localized "SLEEP". Song-mode flags are not touched here. Whether stopSnooze clears them still needs a look.

Tests should cover several cases. Validating in time mode schedules the stop at the chosen duration plus one second. Re-validating cancels the earlier timer. Song mode stops exactly at the Nth distinct title, and duplicate titles aren't counted. With let-the-song-finish enabled, the stop waits for the next title change. Cancel restores "SLEEP". The confirmation view appears and then auto-dismisses. The new remaining-time tick benchmark depends on validateButtonClicked starting a 30-minute snooze and on the label timer existing, so this code must leave updateRemainingTimeLabelsTimer set.